Reading a file line by line always copies every byte from the file into a buffer the reader owns. Files are often read twice, so for regular files this copy is wasted work when the operating system already holds the pages in its cache. The reader should be able to use the file's bytes where they lie when the platform allows it. It should fall back to ordinary reads when it does not, including partway through a file. Lines, byte offsets and seeking must behave exactly as they do today.

Right now `LineReader` allocates `buffer_` in its constructor and fills it on each `Refill` with `file_.Read`. `ReadLine` then scans from `buffer_.get() + pos_`, and `SeekTo` calls `file_.Seek` before taking a new offset that lies outside the buffer. The input file interface is getting an optional `View(offset, size)`, which returns a window of the file in place, or nothing when the file cannot be seen that way. I want the reader to try this first.

I'll add a `data_` pointer that either points at `buffer_` or at the viewed window, and `ReadLine` will scan from `data_`. `Refill` tries `View(bufferStart_, bufferSize_)` while `viewing_` holds. When that returns nothing, I clear `viewing_` and fall back to reads for good. Reads have not been tracking the position while we were viewing, so the file has to be moved with `Seek(bufferStart_)` first. If that seek fails, I treat it as end of file, the same way a read error is treated. I'll allocate `buffer_` lazily on the first read, so a file that is viewed throughout never pays for it. An empty view still means end of file. In `SeekTo`, the seek can be skipped while viewing, because a view takes any offset. The header comment for `bufferStart_` should then refer to `data_`.

Tests should run every buffer size and the seek-back cases against several sources. One reads only. One views throughout. One views a few windows and then refuses, which exercises the switch mid-file. The last is a real file on disk. Each source must give identical lines and `BytesConsumed`. `MemoryFile` needs a count of views it will give before refusing.